The list of invalid values this function produces does not always agree with the other places that judge a parameter's value. A combo box without a list control is reported as invalid here, even though the write and file-apply checks do not refuse it. All of them should apply one rule, so that users get the same verdict wherever the value is checked.

Today `invalidValues` walks `p.AllParameters()` and skips null and unavailable entries. It treats a text box as invalid when `ValueIsInvalid()` is true and a combo box as invalid when `CurrentValueIsInComboList()` is false. For combo boxes it does not check whether there is a `ComboBoxControl()` at all. `judgeFileValues` and the device-write listing do carry that guard, because without a list the value cannot be judged. So the three copies drift: a combo box with no list is flagged here and nowhere else.

Rather than adding the missing guard to this copy, I am putting the whole test in one `configuration::valueIsRefusedByChecks` next to `invalidValueReason`. The availability check and the control guard live inside it, and all three callers use it. Here the loop keeps only the null check and keeps the same message (text 1781, item 10).

A test should pin down three cases:
- A list-less combo box with an out-of-list value is no longer reported.
- An out-of-range text box still is.
- Unavailable parameters stay excluded.